Opening a damaged master file shows an error and opens nothing, but it still changes the "Master_Dat" entry in the user profile. That entry should keep the path of the last master that really opened, because the master's bulk commands and the estimate's price conversion read it.

In CMstView::onDestroy, m_DocPath is set from the document's GetPathName() when a document is attached. The profile entry is then written whenever d is non-null or m_DocPath is non-empty. When a damaged master fails to load, the window is probably torn down with a document attached whose path name is still empty. The d branch then writes an empty string over "Master_Section"/"Master_Dat", and the last good master is lost. The fix is to base the write only on whether m_DocPath holds a path. A window whose master never opened then leaves the entry alone, while a normal close still records the path. I could special-case a load-failure flag on the document instead, but the empty path already shows that case, so the simpler test is enough.

The test should close a good master so the entry holds its path. It then writes a two-byte bad.MST and expects an OK message box that names it. It checks that OpenFile returns nullptr, that the profile still holds the previous master's path, and that no MDI child is left behind.